Every new file the app writes is created readable and writable only by its owner. That is right for notes files, which may hold private notes. It is wrong for other output written the same way, such as plain text exports: a user who exports text expects the file to get the usual permissions their umask gives, so that others can read it when that is intended. New notes files should stay owner-only whatever the umask. Other new files should follow the umask. Existing files should keep their permissions.

Today writeThroughTemporary opens a QSaveFile. If the target did not exist before, it forces the permissions to ReadOwner | WriteOwner. It does this for every caller, so writeAtomically and writeNotes both produce 0600 files. The comment gives the reason as private notes, but writeAtomically handles arbitrary bytes, so that reason only holds for writeNotes. I add a boolean ownerOnly parameter to writeThroughTemporary. writeNotes passes true and writeAtomically passes false. When it is false, QSaveFile's own creation mode applies, which probably respects the umask. An existing file keeps its permissions as before, because the explicit chmod still runs only when isNew is true.

I considered leaving the chmod to each caller after commit. That would open a window where a notes file exists with umask-derived permissions. Choosing inside the shared writer keeps the chmod before any content is written. A flag is the smallest change, because writeThroughTemporary sits in an anonymous namespace and has exactly these two callers. I update the comment to say which files are owner-only.

The existing writeCreatesOwnerOnlyFile test asserted 0600 from writeAtomically with umask 0, and that is no longer true. I turn it into a data-driven test over the writer and the umask. The notes writer with umask 000 must still give 0600, which proves the mode comes from the writer itself. The text writer with 022 must give 0644, and with 077 must give 0600, which shows the umask is honoured. The notes row writes an empty note list with an empty password and reserved 0. The content check moves away, since the point here is the mode.